Under VERI*FACTU, a direct invoice has to be registered in the invoice chain once it is complete. After that it must stay fixed. Today nothing registers a direct invoice: not when it is taken in through intake, and not when its editor is accepted. Its lines can also still be saved or removed at any time. A completed direct invoice should be recorded in the chain when VERI*FACTU is on. From then on, any attempt to change or delete its lines should be refused with a clear message.

At present `saveLine` passes straight to `DocumentLines::save` and `removeLine` to `DocumentLines::remove`. Neither checks whether the invoice is already in the registry, and `intake` commits without registering anything. So a direct invoice never enters the VERI*FACTU chain. An accepted one can be edited line by line afterwards, which a registered invoice must not allow. The remedy is to correct it with a rectifying invoice.

I'll add a predicate that counts an invoice as issued when `InvoiceRegistry` reports it either registered or annulled. Annulled counts because an annulled invoice must not change either. A guard on top of it throws a `DatabaseError` with the issued message, and both line operations call the guard before touching anything. Putting the check in these two entry points is better than relying on the editor to disable controls. The guard then covers every caller, including intake and the command line. The issue step opens its own transaction and reads the `cabfra` row first with the lock flag set, following the existing rule of invoice row first and chain after. It returns false, without registering, when the row is missing, when VERI*FACTU is off, or when the invoice is already issued. That makes a second call harmless, which matters because the list's accept handler may fire again on re-edit.

Intake calls issue just before its own commit, after all lines are saved. The ordering is essential: issuing first would make the guard reject the intake's own lines. Elsewhere, `setDiscount` and the invoice list's editor get matching changes.

Tests should check that intake registers when VERI*FACTU is on and not when it is off. Saving or removing a line on a registered or annulled invoice must throw. Calling issue twice must register only once.